In the native runtime, the word "spec" means three different things. It is the import machinery's module spec passed to Py_mod_create, the PyType_Spec handed to PyType_FromModuleAndSpec, and our own static description of a native function. Readers confuse them. Our own function descriptions should be named as definitions, and the two remaining spec parameters should say which kind of spec they are. Behaviour must stay the same.

Our per-function descriptor (name, qualname, doc, params, nparams, return annotation, impl, is_coroutine) is currently called FunctionSpec, and Function objects point at it through a member named spec. In the module-loading file, create_module also takes a parameter named spec, which is the ModuleSpec whose "name" attribute it reads. Inside runtime_init, the make_type lambda takes a PyType_Spec also named spec. Someone reading f->spec next to a PyType_Spec has no way to tell which is meant. I'm renaming the struct to FunctionDef and the member to def, which matches how PyModuleDef is used. That term means a static definition, which is what these tables are.

In this file, that leaves two locals still called spec, and they mean different things. I'll rename them module_spec and type_spec, not blanket-rename them, so each name states its kind. Nothing else in this file changes in behaviour. The rename then runs through the header's declarations of make_function and add_function, every f->def access in the function implementation, and the promptsift stage tables and is_own_function. Any other module that builds function descriptors probably needs the same update, and the compiler will flag anything I miss. Tests need no new assertions. The existing import, call and signature tests should pass unchanged.